When a number glyph is wider than its cell, the printed number spills past the cell's edges. When the player paints that cell, the screen is only partly redrawn. If the number reached into a neighbouring tile of the view, that part of the number can stay on screen after the cell is finished. This is easiest to see at the picture's right edge, where no neighbouring cell covers it. After painting, the partial frame should look exactly like a full redraw, at any zoom and pan. Every trace of the finished cell's number should be gone.

The picture view is drawn in tiles of 64 design units, and a changed cell only causes the tiles it touches to be redrawn. The existing idle-frame tests compare frames drawn in part against frames drawn whole after zooms and pans. None of them puts a cell's number across a tile edge that the cell itself does not cross. With the stock glyphs and common zooms that almost never happens, so the gap has stayed hidden. I expect the fix is in the code that collects dirty tiles for a painted cell: it has to widen the cell's area by the number's reach, about half of (kGlyphWidth minus mCellSize) times the zoom on each side. I still need to confirm how that region is computed before changing it.

To make the problem show up reliably, I replace the number strip basenumbers20.png with glyphs inked across their whole box. A stray fragment of any width then changes pixels. I keep the first and last row of each glyph clear so that sampling near the strip's row boundaries does not pull ink from the glyph above or below. The level is a small 6 by 4 picture. The colour index changes every two cells, so both palette entries appear and the right colour differs between cells.

The cells I use are in the last column. Past the picture's right edge there is only background, so nothing else redraws over a leftover fragment. For each row and for zooms 1.5 and 2.5, I search mPanX from -400 to 400. I want a pan where the right edge of column kColumns lies more than one tile in from the view's left, more than one tile short of its right, and between shortBy and shortBy+1 units short of the next tile boundary. shortBy grows with the row, so the offsets vary. I first assert that the reach is larger than shortBy plus 2. That guarantees the number really crosses into the next tile, so the test cannot pass just because the geometry is trivial.

Before painting, I pick the cell's right colour from its swatch and check that the partial frame already matches the whole frame. Any difference after painting then comes from the paint. I click near the cell's left edge, three units in, so the pointer and anything drawn around it stay away from the tile the number reaches into. After one frame, the partial frame must match the whole frame. GetFramesDrawnInPart must also have increased, which shows the partial path actually ran and was not skipped for a full redraw. A counter confirms all eight cases ran.

Some edge cases matter. The search might find no pan that fits, and that must be a fatal failure, not a silent skip. The number can also reach left, past the cell's left edge. That is covered by the same widening, but this test only pins down the right side.

A few existing statements in this file are longer than the formatter's line limit. I re-wrap them while I am here, with no change in behaviour.